A closure that reads a global name should not stay alive after it has been dropped and a full cycle collection has run, and neither should what it captured. The machine's global-lookup caches must not keep captured scope chains alive. This needs a regression test so the leak cannot come back quietly.

The machine caches global lookups, and each cache entry records which captured scope chain was searched. If an entry holds that chain as a strong reference, a closure that read a global keeps its captured objects alive after the script drops it, because the cache is outside the cycle collector's view. What the caches need is to know which chain they searched, not to own it. So the reference should not keep the chain alive, probably through a weak or identity-only key, rather than clearing the caches before every collection. Where the caches store the chain still needs a look.

The test pins this down with a GlobalReadingClosure movie whose chain has LINKS = 1000 links. It forces a full collection, records tracked_object_count, then calls make. It checks that at least kLinks objects appeared, collects again, and expects fewer than before + kLinks / 10 to remain. The first run keeps a few objects of its own, such as the closure's activation class, so the bound is loose on purpose.